The resource pane shrinks and keeps a picture for every row of every page, whether or not the row is ever on screen. A large project therefore costs a lot of memory and time when opened or when the icon size changes. Only the rows a user can actually see should carry images, so that big projects stay cheap to open and browse.

Today ListView::Paint draws a background, lays out the items and then paints every item that overlaps the view. Each item is skipped when its bottom is at or above 0 or its top is at or below the height. The view has no way to tell its owner what is about to show. The pane fills all images up front through RowImages, so it pays for every row. I want the view to tell the owner the first and last visible item before it draws, so the owner can fill just those. Because items are laid out in index order, row by row, the visible ones form one contiguous run, and a single scan for the first and last gives it. I keep the existing overlap test as one shared lambda so that the scan and the paint cannot disagree.

The callback fires after LayoutItems, so positions are current. Whatever images the owner sets there get drawn by that same paint. It must not fire when nothing shows, for example with no items. The pane then adds rows with a null image and drops held images on page switches, moves, removals and resizes. A test should check the named range at the top, after one and two wheel notches, at End, with fewer items than a screenful, and with none. It should also check that pixels set in the callback appear in the grab.